RouteFollower, BridgeRequests and TabPages each hold a raw TabWidget pointer and so depend on the whole tab manager widget. That makes them hard to build or test without a full TabWidget. They should depend only on the narrow set of tab-manager operations they actually use.

Today RouteFollower keeps a TabWidget pointer and is constructed from one. Every decision the router makes is therefore tied to the concrete QTabWidget subclass with all its services. TabWidget is gaining an abstract base, TabHost, that carries the few calls these helpers need. It covers the current context, the view lookup, the strip, and tab creation. I switch RouteFollower's constructor and member to a TabHost reference, and a forward declaration of TabHost is enough in the header. A reference fits better than a pointer because a follower without a host makes no sense, and it can't be reseated or null.

The implementation file still needs a look. It has to include the TabHost header instead of TabWidget's. Any call that reached TabWidget-only members, such as the game-id map or the static title helpers that are leaving TabWidget, must go through TabHost or be dropped. TabWidget's construction of the follower has to pass *this. Because a reference member makes RouteFollower non-assignable, any code that copies or reassigns one needs checking. A test should build RouteFollower over a fake TabHost and check that a game route opens a play tab while other routes load in the current tab's view.